Replaying a capture file is slow. The response plot is redrawn after every line with curve values, and the info text is probably refreshed each time too. Replay should finish quickly and show the same final plot and text, with the display brought up to date once at the end.

Right now replayCapture pushes each line of the file through m_parser.parse. Every values line reaches cmd_values_received, which appends the points, sets the samples and calls ui->reponsePlot->replot() straight away. cmd_end_received also replots when the curves are stale. For a long capture that means one full redraw per line. I also suspect m_recup_info repaints on every ajoute_texte, but I still need to look at that class.

Live serial data should keep replotting at once, so I don't want to pull the replot out of the handlers. Instead I'll route both call sites through replotCurves. It replots unless m_replaying is set; when it is set, it only records m_replotPending. replayCapture sets m_replaying and clears m_replotPending before the loop, and it wraps the loop in beginBatch and endBatch on m_recup_info, which I still have to add to that class. After the loop it does one replot, but only if something was deferred. The early return above clearMeasurement happens before m_replaying is set, so it can't leave the flag stuck. The fixed icon pixmaps get cached the same way, so they aren't rebuilt per result. A test should check that the curves and text after replay match line-by-line processing, and that live data still replots immediately.